Everything the program knows about one of its main-window controls is spread over several files: the button, box and bar descriptions that screen readers speak, the spoken names of the bars, the bar ranges and object names, the command-line words, and the focus order. Each list is kept in its own switch or array. Changing or adding a control means editing all of them in step, and nothing catches a list that falls out of step. I want each control described once, in one place, with every one of these uses reading from that single description.

Today the accessibility code has three switch functions, commandPurpose, boxPurpose and barPurpose. Each maps its own enum to a string translated with uiQText in the "accessible" context. nameForScreenReaders runs three separate loops, over CommandCount, BoxCount and BarCount. It gives every widget its description, and it gives only the bars an accessible name, taken from barName. mainWindowBar finds a bar by comparing the scroll bar's object name with barDesign(Bar(i)).name. Other files repeat the same controls in their own forms: the BarDesigns array, the command-line Word tables and ListedBars, the hand-written object names for the boxes, and a literal tabOrder array in createControls.

The trouble is that these are parallel lists indexed by the same enums. Each one is only correct if every other one agrees with it. I could keep the enums and add one more lookup beside each switch, but that keeps the problem. Instead I am moving each control's facts into a single Control record: its object name, command-line word, caption, accessible name, description and bar range. The records sit in one Controls sequence, and control(Bar), control(Command) and control(Box) look up a record from its enum. Here, that turns nameForScreenReaders into one loop over Controls that uses window.widget(control) to find each widget. The three purpose functions go away, and mainWindowBar compares against control(Bar(i)).name.

Buttons and boxes should still be named by their visible captions, so I must not give them an accessible name. Setting one would override the caption and could leave a stale name after a language change. The record therefore holds an accessible name that may have no source, and the loop sets a name only when control.accessibleName.source is non-null. Descriptions are set for every control. The text has to be produced when the loop runs, through text(), and not stored already translated. captionsChanged calls nameForScreenReaders after a language switch, and the spoken text must follow the new language. I should check that the descriptions are still looked up in the "accessible" translation context, so that existing translations keep matching.

Because the tab order will now follow the order of Controls, the sequence must list controls in the designed focus order. That order is MAGNHTIO, STAKENTR, Command1, Command2, ARXIVX, Command3, Command4, VIMAXRO, klimaka, KAMPYLOTHTA, eidiki, MERIKESDYN, Command5. The buttons currently get their object names from "Command%1", and the records' names must keep giving those same names, or probably anything that finds widgets by object name breaks. The command-line help and bar list will read listedControls(kind), so the order in which each kind is listed there also needs a look.

A test should pin down several things. Every main-window widget should keep the description text it has now. The bars should keep their spoken names, and buttons and boxes should have an empty accessible name. The focus chain should match the order above. mainWindowBar should find each of the five bars by object name and reject a scroll bar whose parent is not a MainWindow. After a language switch, the descriptions should change to the new language.